The "Odsetki - raty" and "Odsetki - zaliczki" pages of the main window only show empty lists. There is no way to add, remove or clear installments or advances, no running sum under either list, no loading or saving of a list to a data file, and the pages' "Oblicz" buttons do nothing. Both pages should work as they are meant to: entries go in through their entry dialogs, the sum under the grid follows the list, lists can be saved and loaded as .dat files, and "Oblicz" computes and shows the result for the list.

Right now the main form builds both list pages with their grids (ASG3, ASG5), their frames and their tool areas (ASG3Tools, ASG5Tools), but the list-pages source only carries a note that the buttons, sums and handlers are still to be wired. So the form declares none of the buttons, sum labels, entry dialogs or handlers these pages need. Before the list-pages code can create and connect them, the form's class has to declare them.

The two pages behave the same way: add, remove, clear, load, save, keep a sum, and enable or disable their "Oblicz". Ten near-identical handler bodies would drift apart, so I keep the named handlers (BitBtn10Click through BitBtn19Click, plus ASG3CellsChanged and ASG5CellsChanged) as thin entry points that pass a per-page record on to shared bodies. That record, ListPage, holds the page's grid, sum label, calculate button and kind combo box. Two members, m_installments and m_advances, hold one each. The shared bodies are ListCellsChanged, UpdateListCalculate, AddListEntry, RemoveListEntry, ClearList, SaveList and LoadList. ListRateTable picks the rate table for a page. That probably depends on the page's kind selection, and the tax and statutory tables must not be mixed up. The buttons, sum labels and the Form4 and Form6 entry dialogs go into the public section next to the other widget pointers. EntryDialog, QPushButton, TForm4 and TForm6 are forward-declared, which keeps heavy headers out of the form's header.

Edge cases I have to keep in mind: removing from an empty list, clearing, and a load that fails partway. For the last one, ListPage carries an unsorted flag so the page knows a load stopped before the entries were sorted. The calculate button's enabled state has to be recomputed after every change to a list, so ListCellsChanged leads into UpdateListCalculate. "Oblicz" for the lists lives in its own file as BitBtn9Click, which shows its result through ShowListResult with a template file name and a tag. BitBtn8Click is public and takes a sender, and it only acts when that sender is BitBtn8. Why it needs a sender check rather than a plain slot is still worth a second look when I wire it.

A test should drive the pages through their real buttons, the entry dialogs and the grids, offscreen, with a fake user interaction and a temporary program folder. It finds controls by object name, so every button and label needs the right objectName. It should check the sum text after adds and removes, the enabled state of remove, clear, save and calculate, save-then-load round trips, and the results grid after "Oblicz". It should set up a tax table and a statutory table that start at different dates, so that using the wrong table shows up.